Opening a topology and loading it into the database is more lenient than reading the same files through the view. If an adjacency list item names a record, edge type or edgemeta entry past its table, or a collection's member list names a record of another collection or an edge end, the view's neighbour and collection queries refuse it with a damage error. The full load, however, copies such data in. The load should refuse the same damage with the same error text, so that damaged files are rejected the same way on every path.

Today `TopologyView::neighbors_at` checks each `TopologyAdjItem` inline. It rejects a neighbour at or past `node_count_`, a type at or past `edge_type_hashes_.size()`, or, when edgemeta bytes exist, a meta that is not `kTopologyNone` and is at or past `meta_count_`. The resulting `damage_error` names the adjacency file "or" the other file, because either count could be the damaged one. `collection_node_ids` does the same for members. From version 2 on, a listed record that is `edge_end_only` or whose `collection_index` differs from the list's index gives "collections.bin or nodes.bin" with "list c names record i of another collection". Both checks live only inside those readers.

`Database::load_topology` reads the same lists through other calls. For members it checks `i >= n` and duplicates through `member_list_damage`, but never the collection mismatch. For adjacency it pulls each usable record's list with `adjacency_list_into` and appends it straight to `block`, with no bounds check on neighbour, type or meta. So a file the view refuses can be loaded, and out-of-range indices then reach whatever consumes `block`. That is the gap I want closed.

I don't want to copy the conditions into the loader, because the wording would drift. I also can't route the loader through `neighbors_at` or `collection_node_ids`: those resolve ids and build new vectors, which the bulk path avoids on purpose. So I'll lift each check into a const method on the view that returns `std::optional<Error>`. `adjacency_item_damage(outgoing, i, item)` and `listed_member_damage(c, i, rec)` both return none when the item is fine. The existing readers and the loader then call the same code. Returning an optional error rather than a `Status` fits how `listed_record_damage` is already used, with `if (auto bad = ...) return fail(std::move(*bad))`. The member message must come out byte-for-byte as before, so I'll rebuild it from "list ", the index, " names record ", i and " of another collection". That also makes the local `list` prefix string in `collection_node_ids` unused, so I'll drop it.

Some edge cases need care. The meta bound applies only when edgemeta bytes are present and the meta isn't `kTopologyNone`, so I'll keep the `has_meta` test inside the helper. Version 1 files carry no collection index, so the member helper returns none when `version_ < 2`. In the loader, the member check has to come after the `i >= n` test. It should run only when `node_record(i)` yields a record, and it should come before the `in_collection(made[i])` skip, so that a foreign record is refused rather than silently skipped. An edge-end record listed as a member is damage under this rule, which matches what `collection_node_ids` already does before its `edge_end_only` continue. For adjacency, I'll check every item of the list before it is appended to `block`.

The header needs the two declarations, with comments that say what each refuses. In the view, `neighbors_at` keeps its later `listed_record_damage` check as it is. `collection_node_ids` keeps its duplicate and `check_ids` handling.

Tests should build damaged files and check that loading fails. One case is an adjacency item whose neighbour equals the node count. Others are a type past the dictionary, and a meta past the edgemeta count when edgemeta exists. A further case is a collection list naming a record of another collection in a version 2 file. Each should fail with exactly the error the view's neighbour or collection query gives for the same file. A version 1 file and a meta of `kTopologyNone` should still load.